A reader of the frame channel has to turn the subtype GUID it finds in the shared format block into a picture layout it can convert. Today each place that needs that answer works it out on its own. Readers and the encoder should share one mapping from subtype to layout. It should report plainly when a subtype is one the reader does not take.

The channel header declares subtype GUIDs (rgb24Subtype, rgb32Subtype, rgb555Subtype, rgb565Subtype), and fourcc-based ones are built elsewhere. Nothing in this header gives the matching pixel layout. The encoder side also has its own layout enum, SourceLayout, in halfPictureBytes. I want a single function here, pixelFormatOfSubtype, that returns a codec::PixelFormat, so this header now includes codec/pixel_format.h. I am not adding a layout field to the header format, because the subtype GUID already travels in the format block and a second field could contradict it. Callers such as halfPictureBytes move from SourceLayout to PixelFormat.

In the mapping, YVU9 and IF09 both map to Yvu9, and IYUV and I420 both map to I420. YV12, YUY2, RGB24, RGB32 and RGB555 each get their own format. RGB565 and the packed orders other than YUY2 return Unknown, and the header comment says so. A test should cover each aliased pair, confirm that RGB565 gives Unknown, and confirm that an arbitrary GUID gives Unknown.